Updating a row in TJetTable sometimes skips the write even though the stored value differs. The clearest case is a text update that only changes letter case, which is dropped. Change detection should treat any difference in the stored value as a change, and treat null compared with null as unchanged.

In UpdateRowInUpdate, the loop decides whether anything changed by building a search value of type ntEqual from the old value. It then runs TestCondition with jmSIMPLE against the new value and calls it a change when the condition fails. That reuses query-matching semantics. For text, matching probably goes through the collation, so "abc" and "ABC" look equal and the update is skipped. Null handling under a search condition is also not a plain equality test, so null-to-null or null-to-value cases can come out wrong.

I want a value comparison, not a predicate. First I handle nulls directly: if either side is null, it is a change only when exactly one side is null. Otherwise I call TJetValue::Compare with the column's DataType in jmSIMPLE mode and treat a nonzero result as a change. I still need to check that this mode compares text by code units rather than by collation. Tests should cover a case-only text update being written, null to null being skipped, null to value being written, and an identical value being skipped.